Several test files carry their own copies of the same small helpers. The filter tests define a local function that reads a whole file into a string, and both the filter and the stream tests wrap the shared temporary-folder helper in a near-identical struct that only passes a per-file name prefix. The UI tests repeat the same routine for reading a report grid's rows. These copies drift apart and clutter the tests. The helpers should live once in the shared test support and be used everywhere, with no change to what any test checks.

Right now the filter tests include the temporary-folder header and define an anonymous-namespace `lireFichier` that opens the path in binary mode and streams the buffer into a string. Four tests call it on the `KESTRANE_ACCES_5000` sample. The file also declares `struct Dossier : test::DossierTemporaire` whose only job is to call the base constructor with "kestrane-filtre". The stream tests do the same with "kestrane-flux". Nothing else sets these wrappers apart, so they are pure boilerplate.

I want one shared test header that offers both the file reader and a temporary folder that can be built without arguments. The filter file then includes it instead of the folder header, calls `test::lireFichier` in place of the local copy, and keeps the local name `Dossier` only as an alias of `test::DossierTemporaire`. The alias keeps `Dossier d;` and `d.ecrire(...)` working unchanged, so the test bodies stay as they are. I could keep a thin subclass in each file with its own prefix, but the prefix only tells the folders apart by name. If the shared type makes a unique folder for each instance on its own, which it probably needs to do, the wrapper adds nothing.

There are a few edge cases. The shared reader has to keep reading in binary mode, because the sample log's bytes are compared as they are and a text-mode read could change line endings on some platforms. With the per-file prefix gone, each default-built folder still needs its own unique path, and it has to be cleaned up the way the old ones were. I should check this in the shared implementation rather than assume it. The filter file may still need `<fstream>` and `<sstream>` for other code, so I'll check before dropping any includes.

The stream tests get the same header swap and alias. On the UI side, the duplicated `cellules` function moves into the shared window test helpers, declared with the `QStringList` include and defined using the report page, the Qt grid and the 1252 conversion headers. Each UI test file then takes it in with a using-declaration. The shared version has to build the same "key|count" rows, starting from row 1 so the header row is skipped. All of this is refactoring, so the check is that every existing test still passes with the same expectations. In particular, the filtered analysis must still match the reference cut of the sample plus the extra lines, and the grids must read back the same cells.